Two problems with closing down. First, when a connection was cut from outside, for example by another till or an administrator killing it, the program can crash while exiting. The client library is still finishing that connection on a thread of its own, and it unloads the engine during exit. Both the admin tool and the test runner should end cleanly. Second, closing a connection while a reading scope is open can end the shared read transaction twice, or while readers still hold it. The half-read list should report itself incomplete. Nothing should be reported as an error, and the connection should reopen normally.

Today `close()` and `adopt()` each run the same teardown inline. They clear `m_prepared` and `m_tables`, release every tracked statement, then walk `m_transactions` by const reference and call `abandon()` on each one. Nothing there knows about `m_sharedRead`, the transaction of the outer `ReadingScope`. When the scope later unwinds, its destructor nulls `m_sharedRead` and goes on to end its own transaction and detach the borrowers, even though `close()` has already abandoned all of them.

The walk itself is fragile. A rollback runs the callers' undo steps, and those can start or end transactions, so the set can change while I iterate it. The order is also wrong. The shared read can be abandoned before the datasets that borrowed its handle have let go of it. I'll move the teardown into one private `releaseAll()` that both paths call, rather than fixing the two copies separately. It takes a snapshot of `m_transactions` first. It then abandons each snapshot entry that is not the shared read and is still in the live set, abandons the shared read last if it is still there, and clears `m_sharedRead`. Checking the live set before each call means a transaction already ended by an earlier undo step is not ended a second time.

On the scope side, the destructor should return early when `m_tx` is no longer active. That means the connection closed under it, and there is nothing left to end or hand back. Without that check it would scan `m_transactions` for borrowers of a handle that no longer exists.

The exit crash is a separate problem. The engine finishes a killed connection on its own thread, and that thread's final release unloads the engine. If the process is exiting at the same time, the unload happens during exit and the program crashes. The fix is to call `fb_shutdown` before returning from main, so the library waits for those threads up to a timeout. I'll expose it as `endClientLibrary(int waitMs)`, declared in the header with a default. I clamp the wait to at least 1 ms and pass `fb_shutrsn_app_stopped`. It should run only if the library actually loaded a provider, so `open()` sets a file-local flag once it fetches the dispatcher. The function clears that flag with `std::exchange`, which makes a second call do nothing. Callers also need changes. The test main keeps the result of `RUN_ALL_TESTS()`, calls the function, then returns. The admin tool's main can use a small RAII guard declared before `QCoreApplication`, so the guard runs after the application object is destroyed. Other executables probably need the same call, and I still need to check them.

For a test, I'll open a `ReadingScope` with a dataset reading in packets of two rows and check that a count still works inside the scope. Then I close the connection while the dataset is half read. It must report `fetchFailed()`, and when the scope leaves, the error list must be empty. After that the connection must open again and count the same rows. Reproducing the exit crash in a unit test is impractical. What the test runner can do is end the library itself at the end of every run.